The preview window cannot cope with a scaled export whose frames are large, for example 1920 by 1200. The window insists on two picture panes side by side plus the strip at full height, so it grows past the screen. Its edges and its title bar then sit off the screen where they cannot be reached. The window should stay within the screen's free area, with the picture and the film strip scrolling instead. Centring should also use the free area, so the window does not land under a taskbar.

Right now SetPaneClientWidth fixes PreviewScrollBox to the client width it is asked for. ApplySizeLimits then sets the minimum width from MinimumTrackWidth, which the test expects to equal twice the pane plus 40. FitHeights adds the menu, the strip box and the status bar into formHeight with no ceiling, then locks the height to that value. So a 1920-wide frame demands a window wider than most screens, and a tall strip demands one taller. FormShow also centres on screen->geometry() rather than availableGeometry(), so it ignores taskbars.

I'll keep the requested width in a new member and let ApplySizeLimits cap the pane. The cap is the screen's free width, less the window's frame and 40, halved, with a floor of 1. The height in FitHeights gets clamped the same way. I considered capping once, at the point where the width is set. I'm doing it in ApplySizeLimits because the window manager's frame size is only known after the first show, and this function runs again every time the window is fitted. Until the frame is known, frameGeometry minus geometry comes out empty, so a fixed allowance stands in for the borders and title bar. If no screen is available at all, the room is unbounded. Since the boxes are fixed in size, the picture and the strip scroll inside them.

The test fills the window with two 1920×1200 solid frames and shows it. It then checks four things: the frame geometry lies inside the primary screen's available area, the image keeps its full size, both scroll boxes have scroll range, and the minimum width is still twice the pane plus 40. It also asserts up front that the screen really is smaller than the uncapped window would be.